If a file is changed after it has been counted, one line is read from it, and then it is changed back before the next refresh, the refresh correctly reports no change. But reading the lines after the one that was read can still follow the changed file's layout instead of the counted index. Those lines should be found through the index again, so the text shown matches the file on disk.

In ResultLines::Refresh, when the look does not start over, it returns Change::None if the look is Same or nothing was counted. It leaves cursor_ as it is. cursor_ remembers where the line after the last one read begins. That position was found by reading bytes that may since have changed and then changed back. The marks set during the count still describe the file, but cursor_ may point into the changed file's layout. So after "aaa\nabb\nbbbbb\n" is written and then reverted, reading line 2 from the cursor can land in the wrong place. I reset cursor_ to Mark{0, 0} right after the start-over check and before the early return. That way every later read resolves through the count's marks. Clearing it only on some look results would miss exactly this Same case.

The test counts "aaa\nabaa\n\n\n" and rewrites the file. It reads line 1 as "abb" and restores the original. It then expects Refresh to return None, lines 2, 3 and 1 to read back as "", "" and "abaa", and Stale to be false.